When a snapshot does not fit on the disk, the snapshot command reports "cannot write" but still leaves a truncated JPEG under the requested name. A failed snapshot should leave nothing behind under that name, so a broken picture is never mistaken for a good one.

Right now snapshotCommand opens argv[0] directly with fopen, writes the compressed JPEG, and counts the write as successful only if fwrite returns the full size and fclose succeeds. When the disk fills, the write or close fails and the command reports the error, but the file already exists under its final name with part of the data. I plan to write to a sibling file named argv[0] plus ".part" and rename it onto the real name only after a full write. Before the rename I want fflush and fsync, so that a full disk shows up as an error at this point and not after the rename. Any failure removes the temporary file. This needs unistd.h for fsync.

Keeping the temporary file in the same directory means the rename stays on one filesystem. A test should use a small tmpfs where a snapshot cannot fit. It should check that the exit status is 1 and that "cannot write" appears in the errors. It should also check that neither page.jpg nor page.jpg.part exists. If mounting is not allowed, the test should skip.